The address-parsing code for team catalogues does not match the project's formatting style. Several lines run past the column limit, among them the port-number error in parse and the percent-encoding lambda in url. The conditional in shown is wrapped where the formatter would join it. The command line is about to take a team catalogue address through --database or KELSAR_DATABASE, so this file is worth getting tidy now. Please bring it into line with the formatter so that later real changes do not come mixed with whitespace noise. Behaviour must not change at all.

Today ServerAddress::parse builds its static QRegularExpression with the pattern split over two string pieces inside QStringLiteral, using CaseInsensitiveOption. On a bad port it returns fail with the text "\"%1\" is not a port number." on one long line. shown() picks "localhost" when host is empty or starts with '/', and spreads that ternary over three lines. url() defines its enc lambda on a single long line. None of this is wrong in behaviour. The layout just isn't what the formatter would produce. The formatter's limit is probably 100 columns, going by how other lines in the project wrap. Several files around this one are being reformatted the same way, such as the test fixture's admin connection, freshServerAddress, and the row-version test's child start.

I am only re-wrapping, not restructuring, because a formatting pass must be trivially reviewable. I am not tempted to rewrite the regex or split parse into helpers while I am here, even though parse could bear it, since that belongs in its own change. So the regex literal keeps exactly the same two pieces and the same option, just indented one level deeper under a wrapped QStringLiteral. The fail call breaks after its first argument. The shown() ternary collapses onto one continuation line, because it fits once it starts on the next line. The lambda body moves onto its own line inside its braces.

The edge case is making sure nothing changes at the character level: the concatenated regex pattern, the error text, the "localhost" fallback, the port 5432 check and the percent-encoding must be identical. Existing tests of parse, shown and url should pass untouched, and no new test is needed. Running the formatter again afterwards should leave the file unchanged.